Today, giving a command-line option twice is accepted without complaint, and the later value quietly replaces the earlier one. The user never learns that half of what they typed was ignored. Passing the same option twice should instead be refused with a clear message. Separately, the help text should say how files are written, what each exit status means, and how SIGTERM and SIGINT end the run. Scripts and users depend on all three.

ParseCommandLine walks argv once. Each option assigns its field, and the `next` lambda reads the option's value. No check catches a repeated option, so `--frames 10 --frames 20` simply ends up with 20. I'll keep a `std::set<std::string_view>` of the option names already seen. If inserting a name fails, I return early through `fail` with "X is given twice". The views point into argv, so they stay valid for the whole parse. "-h" must count as "--help", or `-h --help` would slip through. Values are consumed by `next`, which advances i, so they never reach the check. I should confirm that every value-taking option goes through `next`. Otherwise a value that happens to look like an option name could be flagged by mistake. A test should pin down that a repeated option is refused with that message, that "-h" together with "--help" is refused, and that two different options still parse.

The help text needs a short closing paragraph. It should say that files are written whole or not at all, using the new atomic writing. It should list the exit statuses: 0 for a full run; 2 when options, a script or an output are refused before the first frame; 1 when an output fails at the end, a script's menu item cannot be clicked, or --verify finds a difference. It should also say that SIGTERM and SIGINT close the game the way its close box does. This wording has to match what Application::Run now returns.